The layout checks in the UI tests only catch text that is cut off, and they miss two other problems. An open popup, such as a Tools menu or a sheet, can run up against the window's edge. A label can also sit on top of or under a vertical scroll bar, as the per-class entry counts can in the start list. Both look broken to users, especially in longer translations, and today the test suite passes anyway. The checks should flag these cases so that every language and section is held to them.

Today this helper header has `truncatedTexts`, which walks the visible items of a window and reports texts that are cut. Nothing looks at where things sit. A popup that opens flush against the window border passes, and so does a count label painted under the list's scroll bar. I'm adding a second check that returns the same kind of "objectName: text" lines. The screenshot test already merges lines like these into its `cut` list, so it can simply append them.

For popups, I look at every visible item that inherits QQuickPopupItem and has a non-zero width. I map it into scene coordinates and require it to lie within the window rectangle shrunk by a small clearance. I keep that clearance in one named constant, because it is also the gap I want between text and a scroll bar. For scroll bars, I keep only vertical QQuickScrollBar instances that are actually drawn. That means a policy value of 2 (always on) or `active` being true, because an as-needed bar that isn't active paints nothing and shouldn't count. I remember each bar together with its parent item. A text elsewhere in the window may legitimately overlap that x-range, so only texts inside the scrolled view are compared against it.

For texts, the item's rectangle is the wrong thing to test. A label stretched across the row may draw only a few characters at its right end. So I take the smaller of `width` and `contentWidth`, shift it right when the alignment includes Qt::AlignRight, and map only that span. Empty texts are skipped. A text counts as touching a bar when it overlaps the bar vertically and its right edge comes within 2 pixels of the bar's left edge, without starting past the bar's right edge. Items without an objectName fall back to their class name so the report stays readable.

The screenshot test should open each section's Tools menu and run the checks while it is open, then open the start list's entries-per-class sheet and check that too. It closes each with Escape and returns to the Reader afterwards. That pins down both failure kinds in every language the test iterates.